Archiving completed tasks can lose data when several PCs share the database. If another PC completes an old task while the archive is running, that task's cars can be deleted without ever being copied. A task completed mid-run should stay whole, with its cars, for the next run.

Today archive_completed_tasks runs its four statements inside in_one_transaction, each with the day bound as a parameter. Those statements copy the cars, copy the tasks, and then two more that, by the header's description, delete the cars and the tasks. The comment I am about to write assumes that transaction runs at read committed. If so, each statement sees whatever is committed at the moment it runs. A task completed by another PC after the cars are copied but before the delete gets its cars deleted even though they were never copied.

My fix is to run the whole thing under a named snapshot (SnapshotWork), so every statement sees the same set of completed tasks. A snapshot can fail with an update conflict, so I retry conflicts using ConflictRetry and rethrow any other error. The day goes into the statements as a yyyy-MM-dd literal. I also add an after_statement hook so a test can open a second connection and complete task 3 right after statement 0. That test should check that the counts reflect only task 1, that task 3 keeps its car, and that the next run archives task 3 whole, carrying the other PC's PRIZN_TC.